The source formatting has drifted from the project's formatter style. Include order, continuation indentation, line wrapping and comment alignment are inconsistent in places, so running the formatter leaves a dirty tree. That makes style-only churn show up in unrelated reviews. Bring the code back into line with the formatter so it is a no-op on a clean checkout.

In this evaluation file, the file's own header "engine/eval.h" sits among the other project includes rather than first. A header listed first, in a block of its own, is compiled before anything else, so it shows whether it is self-contained. Moving it there matches the usual main-include convention. The EvalTrial brace initializer in 盤評価 is wrapped with a continuation indent that the formatter rewrites as column-aligned rows. I accept the formatter's output rather than hand-tuning it, because any manual layout would just be undone on the next run. None of this changes behaviour. The initializer keeps the same elements in the same order, so t is built exactly as before.

Other files need the same pass. In the tests, long loop bodies calling 移動チェック go onto their own line, and trailing comments in the PromotionCase list are realigned. In the constants header, the SLOT_, COL_ and SLOT_CODE lists are rewrapped and the hand-column comments are realigned. The useful test is that the build and the existing test suite still pass unchanged, and that the formatter then reports no differences.